When I run a large SELECT in the SQL window, the status line shows only the elapsed seconds. The record count appears only after the grid has scrolled to the last row, so for a million-row result I never see how big it is unless I page through everything. I want the record count shown as soon as the query opens, whenever the database can count it, while the rows themselves still stream in blocks. Where a count cannot be had, the status should behave as it does today.

Today Run opens a streaming query through TQueryTableModel::NewStreamingQuery. ShowStatus adds "N record(s)" only when the result is at Eof, and then takes N from the grid model's rowCount. The comment gives the reason: a streaming result's size is known only once it has been read to the end, and counting first would run the statement twice. So a million-row result opens with only the seconds in the status, and the existing test asserts that "record(s)" is absent.

The query has a QueryRecCount switch, and the dictionary can tell whether a statement can be counted (CanQueryRecordCount). So in Run I set QueryRecCount before the script runs. It applies only when the trimmed, lowercased SQL starts with "select", contains no " pivot", and the dictionary approves. The checks are cheap string tests, they keep DML and pivots out of the extra count statement, and I leave the decision on SQL shape to the dictionary instead of writing my own parser. The cost is a second query, but a COUNT is far cheaper than streaming every row into the grid.

In ShowStatus a counted result reports RecordCount() straight away. That call can fail, for example on a count the server rejects, so I catch std::exception and leave the text empty. A failed count should not hide rows that have already loaded. If nothing was counted, or the count failed, I fall back to the Eof rule with rowCount. The million-row test should change to expect a status that starts with "1000000 record(s)  " before scrolling.